When a second launch hands over to the running instance, the running instance should come to the front first. Only then should the product's handler run. Today any modal box the handler opens can come up behind other windows. A handler that gives up the claim also frees the connection that still holds the message.

At present the Received handler passes the decoded arguments and working folder straight to owner->Deliver, and only afterwards calls BringForward with the message's startupId and activationToken. Two things go wrong with that order. First, if Deliver opens a modal box, it runs a nested loop before the activation token is used, so the box comes up behind other windows. Second, the handler may give up the claim, which probably tears down the receiver connection that owns the HandOverMessage. The later BringForward would then read from a message that is gone.

I want to use the token first and deliver afterwards. Before calling BringForward I make owned copies of the decoded arguments and the working folder, so Deliver gets values that do not depend on the message. Simply swapping the two calls would also be enough, because Deliver already receives decoded values that the receiver cannot free. A test should check that Deliver runs after activation, and that a handler which gives up the claim still sees intact arguments.